The OpenSSL-backed security class never yields a usable platform certificate context. The request-based transports ask for one, but it stays empty even after the PFX and password are loaded, so those transports cannot present the client certificate. The class should hand back a context built from that same PFX and password. It should be made once per loaded certificate and rebuilt when the certificate changes.

Today `TDFeOpenSSL::ContextoCertificado` calls `GarantirCertificadoCarregado` and returns `contextoWin_.get()`. `contextoWin_` is a `std::shared_ptr<void>` that nothing ever fills, so callers always get null. The header comment promises a context made from the same PFX data and password, but no code does that. I want to import the PFX lazily inside `ContextoCertificado` by calling `PFXDataToCertContextWinApi` with `DFeSSL->DadosPFX()` and the password. I hold the password in a `TextoSecreto` just for the import.

The import returns both a store and a certificate, and the certificate probably depends on the store staying alive. So I keep two typed members, a `platform::StoreCertificados` and a `platform::Certificado`, and drop the opaque `void` pointer. Forward declarations in the header are enough for these. `LiberarCertificado` already resets `contextoWin_`, and I add a reset of the store after it, so a new PFX produces a fresh context on the next call.

The test should pin down several things. The context is not null, and asking for it loads the certificate. Its serial number matches `DadosCertificado().NumeroSerie`, and it has a private key. A second call returns the same pointer. After switching to another PFX, the context's subject matches the new certificate.